Three of the RinexSlips tests each repeat the same block: convert a log to RINEX 3 in a temporary directory, read the file back, check the epoch count, then compare the G05 L1C loss-of-lock indicator epoch by epoch. The repetition makes the tests harder to read, and a failure is reported as scattered per-epoch messages instead of one picture of the whole sequence. I want these tests to state their expectation as a single comparison of the full LLI sequence for G05 L1C. A mismatch, or a wrong number of epochs, should then show expected and actual side by side.

Today HemisphereTopLockTimeAcrossLongerIntervals, TopLockTimeAcrossAGapLongerThanItsValue and ASecondReportOfASignalThatRestartedItsLock all end the same way. Each makes a QTemporaryDir and a Rinex3xx writer, runs feed::convertLog into "out.00O" and parses the result with rnx3::read. It then asserts that f.epochs.size() equals the length of its rows table and loops over the epochs, comparing rnx3::obs(f, epoch, "G05", "L1C").lli with rows[i].lli and printing the epoch line on a mismatch. The only difference between the three is that the MSM test passes a start time, util_gps_time_to_epoch(2290, feed::kTow), to convertLog, while the other two rely on its default.

I plan to put that shared tail into one helper in the anonymous namespace next to phasesOf. It takes the log bytes and an optional timeStartMs that defaults to 0, and returns a std::string holding one LLI character per epoch. Each test then builds the expected string from its rows and makes a single EXPECT_EQ against the helper's result. I could instead have the helper return the parsed rnx3::File and keep the per-epoch loop in each test. But comparing whole strings is shorter, and when the test fails gtest prints both sequences, which makes it plain where a slip flag appears or goes missing. The count check also comes along for free, because an extra or missing epoch changes the string length. That means I can drop the ASSERT_EQ without losing anything.

The default of 0 for timeStartMs needs checking against the default convertLog itself uses. The two tests that call the helper without a start time used to call convertLog without one too, so if convertLog's default is not 0, those tests would quietly change behaviour. I still need to look at convertLog's signature. Another assumption is that .lli is a single char. Appending it with += and building the expected string from rows[i].lli depends on that, and the existing EXPECT_EQ between them suggests both have the same type. Still, I should confirm it is char and not something like a string or an integer code. If it were an integer, += would add an unreadable character instead of a digit. The QTemporaryDir now lives inside the helper, which is fine because the file is fully read before the function returns.

Nothing outside this test file needs to change. The other RinexSlips tests, such as EveryGeometryFreeJumpCarriesLossOfLock, have their own checks and stay as they are. The per-epoch line in the failure message goes away. That is an acceptable trade, since the two printed strings point to the failing epoch by its position.

What the tests should still pin down is unchanged: the exact LLI flag on G05 L1C at each epoch for Hemisphere lock times at their top value, for an MSM4 top lock time across a long gap, and for a NovAtel double report after a lock restart. The epoch count still has to match the rows tables. I will run the suite before and after to confirm all three pass both times.